A binary property list whose dictionary has a key containing a NUL takes the whole process down instead of failing. This happens with a UTF-16 key holding U+0000, and with an ASCII key holding a zero byte. libplist aborts when it hands such a key out. Peers can send us these lists, so one bad message should not end the process.

Such a list should be refused as damaged, with a non-empty error, just as over-deep nesting is refused today. Ordinary ASCII and UTF-16 keys must keep working. A NUL inside a string value must still come through intact.

Before binary data reaches libplist, binaryNestingWithin walks it without recursion. It reads the trailer, resolves offsets through the offset table and pushes a Frame per container. It keeps deepestSeen per object so that shared objects are revisited only when met deeper, and it refuses anything past the limit, cycles included. It looks at structure only and never at the bytes of a dictionary key. A key with a NUL in it therefore reaches libplist, and libplist aborts when it hands that key out. Checking after parsing is too late, because the abort happens during the handout.

The pre-walk already knows where every object lives, and it already visits each dictionary. So I plan to extend that walk rather than add a second pass that would repeat the trailer and offset decoding. I will rename it binaryWalkable, since it now does more than measure depth. Each Frame will record how many of its leading references are keys. That is half the references for a dictionary and none for an array. Each key reference is checked before it is followed. A keyChecked vector lets a key shared by many dictionaries be examined once, which keeps the work bounded like the rest of the walk.

The key check covers string markers of kind 0x5, 0x6 and 0x7. It reads the count from the low nibble, or, when that nibble is 0x0F, from a following integer object. That integer must have a 0x1 marker, at most 8 bytes, and must fit before the offset table. The count must fit in the space left before the table, measured in units of 2 bytes for UTF-16 and 1 byte otherwise. Then any zero unit refuses the list. A reference past the object count, or an offset outside the header-to-table range, is refused as well. Key objects of other kinds pass this check unchanged. A dictionary whose key is a number must still come out refused, which probably happens further along. That path still needs a look, so the test should pin it down. Values are deliberately left alone.

For the test I will hand-build the smallest binary list. It has the bplist00 header and a one-entry dictionary marked 0xD1 referring to objects 1 and 2, followed by key and value bytes. After those come a three-entry offset table and a trailer with one-byte offset and reference sizes, three objects, top object 0 and the table offset. The cases are:
- an ASCII key and a UTF-16 key, which should parse and be found by their decoded text;
- a UTF-16 key with U+0000 inside it, and one holding U+0000 alone;
- an ASCII key holding a NUL;
- a number key;
- a UTF-16 value holding U+0000, which must survive as "a\0".

Each refused case must fail with a non-empty error. Each accepted one must yield a one-entry dictionary with the expected key and string value.